The "add text anywhere" dialog shows every label and choice only in English. This covers the "Insert text:" and "At:" labels, the radio buttons, and the before/after combo items. It also covers the accessible names given to edits and combos, such as "position number", "counted" and "which occurence". A user running the app in another language still sees English here, and screen readers announce English names. The same is true of the sibling position-based and sequence dialogs. These strings should go through the application's translation mechanism like the rest of the UI, so localized builds show and announce them in the user's language.

Right now CAddAnywhereDlg::CreateControls builds each visible and accessible string with QStringLiteral. That gives a fixed compile-time QString that no translation step ever sees. The strings reach the user in several ways. Some go to Label and Radio as display text. Some go to Combo as item lists, like "before the" and "after the". Some go to Named, which I take to be the accessible name of an edit or combo whose meaning depends on nearby controls. All of them are untranslatable. The remove-anywhere, add-number-anywhere and sequence dialogs share this problem and have near-identical strings, so I am fixing them together.

The fix is to send each literal through the project's translation helper, Tr, from platform/Translate.h, and to include that header here. I am using this helper rather than calling QObject::tr directly in each dialog so that every panel translates the same way. The call sites also stay short in these dense ControlRows expressions. I am leaving the empty QString() given to the occurrence radio as it is. That button has no visible text on purpose, and its name comes from Named. The item lists from TextPosition::OriginItems and SelectorItems are built elsewhere, so they probably need the same treatment; I still need to check them. "occurence" is misspelled in several source strings. I am keeping the wording exactly as it is, because it is probably also the translation key, and changing it would break any existing entries.

Combo indices should not depend on item text. The settings most likely store the selected index, so translated items should not change what gets saved, but I will check that the settings code does not compare item strings. Tests should confirm that the dialog still builds the same controls with the same accessible names in an untranslated run. They should also check that the connect on toggled still updates control states. Where the test setup allows it, a dummy translator should show up in both the visible labels and the accessible names.